When photos are stored into a folder, another program on its own connection to the same catalogue can delete that folder, or one of its ancestors, while the files are still being copied. The store should then write nothing: no photo records, no folder links, no new photo numbers, and no copied or scratch files left behind. Because nothing was stored, the source files must stay even when removing them after storing was requested. The result should say that the folder is gone. Stores into other folders, or into the root, must go through as they do now.

StorePhotos takes a StoreRequest (sources, folderCode, removeAfterStored) and a StoreFileLayer. The layer has a hook, reached(StoreStep), that fires as the store moves through its steps, one of which is StoreStep::Copied. The catalogue rows are probably written after that. I need to confirm whether anything checks, at writing time, that folderCode still names a folder in the tblLevelN tables. My guess is that nothing does. The folder was picked in the UI, and a concurrent delete between picking and writing would leave links pointing at a code that no longer exists.

A check before copying starts does not close that gap, because the other program can delete the folder during the copy, which is exactly where I mean to test. The check has to sit in the transaction that writes the rows, after the files are copied. It has to cover the folder and every ancestor, because deleting a parent removes its whole subtree. The root, an empty code, always counts as present. When the folder is gone, StorePhotos should roll back, take no photo number, remove its copied images and scratch files, leave the sources alone even with removeAfterStored set, and report this through a new folderGone flag on StoreResult, with firstId at 0 and no storedIds. It should not report this as a per-file failure, so failures stays empty. Record paste and the main window seem to be getting the same kind of existence check, so a shared helper such as FolderExists probably fits better than a store-only test. I still need to look at how StorePhotos reaches the catalogue connection to call it there.

For the test I am adding a layer, DeletingFolderMeanwhile. On StoreStep::Copied it opens a separate db::Database on gMainDb and deletes the folder's rows in its own transaction, using DeleteFolderRows. It clears its folder member through std::exchange, so the delete runs once. The test then asserts that the member is empty, which proves the interference really happened rather than passing because the hook never fired.

The cases come in a table. The target itself deleted. A child whose parent is deleted. The !UNORGANIZED folder 00010000 whose parent is deleted. A tenth-level folder whose second-level ancestor is deleted, which pins down that the check walks every level and not just the top. Then two controls: another folder, 0002, and the root, both of which must still be stored. The test clears 0001 and 0002 first, adds photo 7, and creates the folder paths with a small addFolderPath helper that inserts each ancestor level with INSERT OR IGNORE. Photo 7 gives "takes no number" a concrete meaning: with the folder gone, only 7 exists and there are no links. With the folder present, the new ids are 8 and 9, each linked to LinkCode(target), and the source is removed.

One consequence follows. The existing data-driven link test stores into folder codes that may never have been created as rows, and once the store refuses missing folders it would start failing. That test should call addFolderPath(folderCode) before storing, so the folders it uses actually exist.

The assertions for the gone case are: photoIds stays {7}, linkCount is 0, folderGone is set, firstId is 0, storedIds is empty, there are no image or scratch files, and both sources still exist. For the controls: folderGone is unset, the ids are 8 and 9, the links are correct, and the source is removed. The includes need foldercodes.h for CodeDepth, foldersubtree.h for DeleteFolderRows, and utility for std::exchange.